The FAT mover can only rewrite a directory entry for a file it already tracks by its file-table index. Some operations need to point a file in the root directory at a new cluster chain and give it a new size, working from the file's name alone. An example is a file such as "pagefile.new" that is laid down fresh. This should work on FAT12, FAT16 and FAT32. The size should become the length of the new chain. If the entry cannot be found or updated, a structure error should be reported rather than the failure passing silently.

Today the mover finds directory entries through the analysed file table: `LocateEntry` and `CheckTargetEntry` work from a FileTable index. The lower-level `SetEntryCluster(oldCluster, newCluster, sector, index, sectorNumber)` already rewrites an entry's start cluster inside a sector buffer. Nothing lets me reach a root file by name, though. A file created or replaced as part of the operation may not be in the analysed table at all, so the index route does not fit. I want a small member on the mover that scans the root directory itself and then hands the matching slot to `SetEntryCluster`.

The root sits in different places on the two layouts. On FAT12/16 it is the fixed area starting at `RootDirSector`. Its length is `RootEntryCount` divided by `DirEntriesPerSector`, rounded up, and I clamp a negative count to zero. On FAT32 it is an ordinary chain from `RootCluster`. I read that chain with `ReadChain` and expand each run into its length times `SectorsPerCluster` sectors via `ClusterSector`. If the chain cannot be read, the sector list stays empty and the call fails. I build the full list first so the scan loop is the same on every width. The slot index passed on is the sector's position in that list times entries per sector, plus the entry's offset within the sector.

Matching is by the raw 11-byte short name. I convert the given name to upper case and split it at the first dot. The base is padded to 8 characters and the extension to 3. A name whose base is empty or longer than 8, whose extension is longer than 3, or which has a second dot gives an empty result. An empty result means nothing is searched, so such names simply fail. While scanning I stop a sector at the end marker. I skip dot entries, free slots and anything with the volume-ID bit set, which also skips long-name fragments because their attribute byte includes that bit. I chose not to resolve long names at all. The callers use plain 8.3 names, and comparing the stored short name is far simpler than reassembling LFN chains.

Before the cluster is changed I set the entry's file size to the cluster count times `BytesPerCluster`, with a negative count clamped to zero. The size field is 32 bits, so if that product exceeds 0xFFFFFFFF I stop and treat it as failure rather than write a truncated size. Whether the whole update succeeds is whatever `SetEntryCluster` returns. I should check that it writes the modified sector back, including the size I just set in the buffer. Any failure raises `ReportStructureError` with the code "URF" and returns false.

A test should build small FAT12/16 and FAT32 images with a known root file. It should call the new member, then read the slot back and check both the start cluster and the size of clusters times bytes per cluster. It should also cover a name that does not fit 8.3 and a name that is absent, each returning false with the error flagged. A file in a subfolder should not be matched. The FAT32 case matters most, since there the root is a chain that may span several runs.